The database-check and file-access interfaces in memo::db hand back engine results as plain int. This covers opening a database's files, taking and releasing the whole-file locks, reading a walked memo chain, running the database check, and the code stored in the check report. Because of that, nothing stops a caller from mixing these results up with counts, positions or other integers. The signatures also do not say what the value means. These functions should report results with the engine's own code type, so their meaning is explicit and the compiler can catch misuse.

Today DatabaseFiles::Open, LockWhole and Unlock return int, and so do ReadWalkedChain and both overloads of CheckDatabase. CheckReport::code is an int that starts at 0. Their bodies already work only with engine constants: they return kOk, kNoDatabaseOpen, or whatever WholeFileLock::Acquire and Release give back. The comments describe these results as "an engine code", but the type says nothing of the kind. Nearby, the registry's Open, the thread's LastError and SetLastError, and CheckRecords in the implementation file are moving to EngineCode in the same pass. Leaving this header on int would make each call site convert between int and EngineCode.

I am changing the declared type and leaving the behaviour alone. Every path still returns the same constants. CheckReport::code starts at kOk rather than the literal 0, which states the same default in the engine's own terms. The local rc and record_rc variables in the definitions become EngineCode too, so results from Acquire and Release flow through without narrowing. The rule in Unlock, where the first failure wins and the memo lock is released before the record lock, stays as it is. I am not wrapping the int in a struct or adding a conversion helper. The neighbouring engine functions are moving to EngineCode in the same pass, and one type across the whole engine is what lets the compiler flag a stray integer.

The comments in this header still cite numeric codes such as -22, -23, -78 and -59. These remain correct as long as EngineCode's values match them, which I should check where the type is defined. I also need to look at every caller of these functions, including the tools and tests, because any that stores the result in an int or compares it with a bare number may need adjusting. Tests should confirm that CheckDatabase returns kNoDatabaseOpen for a null handle, that a fresh CheckReport has code equal to kOk, and that Open, LockWhole and Unlock return kOk on a normal database.